The command line keeps its own copy of how a parameter's label is decoded from the effect's bytes (ASCII below 0x80, Mac Roman above) and of how a typed label is matched to a parameter. That logic belongs to the host, which shows and looks up labels for everything else. Two copies can drift apart, so a label the host accepts might be refused here, or shown differently. The command line should use the host's view of labels and lookups. Its messages, "#INDEX" addressing and value parsing should behave as before. The per-type value setting has also grown too long to read easily.

Today this file turns each parameter name into UTF-8 itself. `Label` walks the bytes and maps anything at 0x80 or above through a 128-entry Mac Roman table. It writes two or three UTF-8 bytes when the code point needs them. `ResolveLabel` takes the raw params vector and searches it twice: once for an exact match and once ignoring case. Both passes skip index 0 and group ends, and it returns at the first pass that finds exactly one hit. `Bad`, the unknown-label hint list and the params listing all go through this local `Label`. `TypeName` lives here too. The trouble is that the host already has to know labels: it shows them and is the thing users expect to match them. Keeping a second decoder and matcher in the command-line layer means two definitions of the same rule.

So I drop the table, `Label` and the two-pass search, and lean on the host. `Bad` and the candidate list for `DidYouMean` use `param.label()`. `ResolveLabel` takes the `host::Effect` and asks `effect.ParamsLabelled(label)` for the matching indices. I could have kept the vector signature and just swapped in `param.label()` inside the loop. But that would keep the matching rule, meaning exact first, then any case, and which params are eligible, on this side. The point is that the host owns the lookup. I also drop `TypeName` from here and from the header. Whoever prints type names, probably the params listing, needs a look to see what it uses instead.

What stays the same: the "#INDEX" branch is untouched, and it still reads `effect.params()` for the count. One match returns that index. Several matches still fail with "the label … is shared by parameters #a, #b and #c; name one as \"#INDEX=value\"". No match still lists the non-group-end labels with a did-you-mean hint. One thing I must confirm in the host is that `ParamsLabelled` keeps the old behaviour. That means it skips index 0 and group ends, and prefers exact-case hits before falling back to any case. If it simply returned every case-insensitive hit, "Size" and "size" would turn from a clean match into an ambiguity error.

While here, I break `SetValue` into per-type helpers for slider, fixed slider, point and layer. The switch then reads as a dispatch table. The remaining cases become `return Check(...)`, which works because both return void. Behaviour stays put. The slider rejects non-whole text, and it refuses values outside INT32_MIN..INT32_MAX before the host sees them, quoting `valid_min` and `valid_max`. The fixed slider strips a trailing '%' only for per-cent sliders. When the host refuses a value, it reports the range through `FormatFixed` with the slider's precision. A point needs exactly two comma parts, each parsed against the layer width or height. A layer takes "none" or "self" in any case; empty text is refused, and anything else goes to `context.openLayer`. Group start and end still fail with "a group has no value". Since `Bad` is noreturn, there is no fallthrough into default.

Beyond this file, the header loses `Label` and `TypeName` and gets the new `ResolveLabel` signature with its doc comment. Every caller of `ResolveLabel` must pass the effect, and every caller of `Label` must move to `param.label()`. Any test that called `Label` or `TypeName` directly has to move with them.

Tests should pin down a few things. A name byte of 0xFB still shows and resolves as "˚" through the host path. An exact-case match wins over a case-insensitive one. A label shared by two parameters produces the "#i and #j" message. An unknown label gives the hint. A slider value like 3e10 gives the range message. "50%" sets a per-cent fixed slider. "X%,Y%" scales against the layer size.